The statistics builder window runs its background build with its own hand-made thread plumbing: it starts the thread, holds the cancel flag, progress counters and result, and keeps a private copy of the shell tables. Closing it during a run blocks until the worker stops and then runs the end-of-run handling directly, while the thread's own finish notification is probably still pending. I want the run's lifetime handled in one place, so the window only starts, cancels, shows progress and reports the result. Closing or destroying it mid-run must still cancel cleanly and write nothing.

Right now `startClicked` copies `s.Shell` into `m_shell`, creates a fresh `StatisticsRunControl`, and uses `QThread::create` with a lambda that captures `this` and writes `m_outcome` from the worker thread. `QThread::finished` is connected to `runFinished`. That slot calls `deleteLater` on the worker, clears `m_worker`, reads `Cancel` and reports the outcome. `updateProgress` reads the atomic counters itself and guards against a zero total. The destructor and `closeEvent` each set `Cancel`, then wait on the thread.

The weak spot is `closeEvent`. After `wait()` it calls `runFinished()` directly. But `finished` was emitted on the worker thread, so its delivery to the window is probably queued and still pending. When it arrives, `runFinished` runs a second time with `m_worker` already null and calls `deleteLater` on it. Even without that, closing shows an information box and emits `runEnded` from inside the close handling. Beyond this one bug, the window mixes thread ownership, shared state and UI, and every exit path repeats the same cancel-and-wait sequence.

I could patch `closeEvent` by disconnecting the signal first, but that keeps the fragile layout. Instead I'll move the thread, the control block, the shell copy and the outcome into a `BackgroundStatisticsRun` object owned as a child of the window. It exposes `start(request, shell)`, `cancel()`, `isRunning()`, `progress()`, `cancelled()` and `outcome()`, and emits `runFinished`. It takes the shell by value at start, so the worker still never reads the shared state. Its own destructor cancels and waits, which lets the window destructor become `= default`.

With that in place, `closeEvent` only calls `m_run->cancel()` and lets `runFinished` arrive through the normal path. The run object waits when it is destroyed with the window. `startClicked` guards with `m_run->isRunning()`, `cancelClicked` forwards, and `updateProgress` scales `progress()` by 1000. The zero-total guard now has to live inside `progress()`, and I need to confirm it does. In `runFinished` I read `cancelled()` and `outcome()` before `setRunning(false)`. `outcome` is a reference into the run object, so it must stay valid until the next `start`.

Some edge cases need care. `running()` in the header used to be true until the slot cleared `m_worker`. Now it depends on when `isRunning()` turns false. If that happens as the thread ends but before `runFinished` is delivered, a fast second Start could begin before the previous result is reported, so I need to check where the flag clears. After a close, the run is cancelled but its finish still reaches `runFinished`, which shows the cancelled message parented to a hidden window. Whether that is acceptable needs a look. `m_run` is created in the constructor before anything can call `running()`. In the header, the include switches from the builder header to the background one, the `QThread` forward declaration goes, and the `memory` and `optional` includes go with the removed members.

Tests should pin down several things. A successful run reports the elapsed time and emits `runEnded` once. Cancelling reports the cancelled text and leaves any existing file untouched. Progress moves from 0 towards 1000 and stays at 0 when the total is zero. A second Start during a run does nothing. Closing mid-run emits `runEnded` exactly once and writes nothing. Destroying the window mid-run returns only after the thread stops, without crashing.